The chunk descriptor validator accepts a descriptor that lists chunked entries but declares no packs. Every chunk lives in some pack, so such a descriptor cannot be satisfied. It should be rejected as malformed rather than passing validation and failing later.

ChunkDescriptorProblem walks the packs and rejects any pack that is empty or has a malformed SHA-256. It never asks whether there are any packs at all. A descriptor with chunked entries and an empty packs list gets through, even though no leaf of those entries could name a pack to hold its chunks. I add one cross-record check after the pack loop: packs empty while chunked is not means "chunked entries but no pack". Rejecting every descriptor without packs would be wrong, because a descriptor with no chunked entries may legitimately have none. I also update the header comment that lists the invariants.

The test table in RefusesEverythingButItsForm works by textual replacement on a valid descriptor. The new row removes both pack lines, the 100000-byte pack 0 and the 5000-byte pack 1, and keeps the chunked entries. That pins down the refusal without also tripping the pack-numbering check.